The pit box screen keeps its file-local state (the built flag, held-button frames and id, the leave flag, and the text buffers) across a restart. A fresh session can therefore start with values left over from the last one. That state should return to its start values whenever the program state is reset, the same way the other weekend screens are handled.

Right now the pit box screen file keeps g_built, g_held_frames, g_held_id, g_leave and g_texts at file scope, and nothing sets them back except the screen's own running code. After a state reset, a leftover g_built could probably skip the rebuild. A stale held id or frame count could carry an auto-repeat into the new session, and g_leave could close the screen right away. The pit wall, participants, race info and other screens are each getting a per-file reset routine built on reset_to_zero from engine/state_reset.h, so I'm giving this file the same kind of routine instead of writing a one-off.

All five words start at zero here. None needs a StartValue snapshot or an explicit non-zero value, unlike g_page_cars or g_second_shown in the other screens. The new function still has to be declared and called from the central reset path, which needs a look. A test should dirty each of the five, run the reset, and check that each one reads zero again.